Typing or pasting a long message into a chat's input line fails today. If the text does not fit in one IRC line, the client shows its "line too long" error and leaves the text in the input box. With encryption on, the limit is far lower, because a block of about 700 bytes is roughly the most that fits. Users expect long text to simply go out.

Long messages, plain or encrypted, should be sent as several consecutive messages. Each one must still fit in 512 bytes after the server relays it with the sender's full prefix. Together the parts must rebuild the original text. Only truly enormous input should still be refused and kept.

Today `send_chat_message` builds a single line. With encryption it encrypts the whole text into one block and formats it with `irc::privmsg_tagged` and the tag. Without encryption it formats a plain `irc::privmsg`. If `fits(line)` fails, it shows `line_too_long_text` and returns `InputOutcome::too_long`, so the text stays in the input line. The existing test pins this down: a 2100-character paste is refused, and 1000 bytes encrypt to 2048 hex digits, which is too many, while 700 bytes still go out as 1440 digits.

The real constraint is not only the line we send. The server relays each message to the peer as ":nick!~user@host PRIVMSG target :text", and that whole line must fit 512 bytes including CRLF. I will budget against that relayed form. The room for text is 512 minus 2 for CRLF, minus the prefix (colon, nickname, "!~", username, "@", a host of up to 63 bytes, and a space), minus "PRIVMSG ", the target and " :". For nickname "bob", username "z-zbob" and target "alice", that gives 512 − 2 − (1+3+1+1+6+1+63+1) − 8 − 5 − 2. With encryption, the 10-character tag comes off first. What is left is hex digits, so whole 16-byte cipher blocks, and one block is always spent on the random prefix. That means 10 + 64 characters hold 15 bytes of text, and 10 + 63 hold nothing.

I could keep one block and cut its hex across lines, but then the peer would have to reassemble fragments. Instead I split the plaintext first, and each part becomes a complete message. Encrypted parts are each a whole block that decrypts on its own, so receiving needs no change.

The splitter counts encoded bytes, using `CP_ACP` for plain text and `CP_THREAD_ACP` before encryption. It must never cut a surrogate pair or a multibyte character. It should cut after a space when there is one in the second half of the part. A space found earlier than that wastes too much room, so in that case I cut mid-word. The space at a cut is dropped, because servers trim a trailing space and the peer would lose it anyway. As a result, joining the parts with single spaces rebuilds the text. A part is never empty: a run of spaces with room 1 yields single spaces. Room 0 yields no parts, which the caller treats as "too long". Text longer than `longest_message` is also refused outright and kept.

In `send_chat_message`, every part is encrypted and formatted before anything is sent. An encryption failure or a line that does not fit therefore sends nothing, instead of half a message. The encrypted-text edit shows the blocks joined by spaces. Each part is sent and echoed in turn, so the buffer gets one "[bob]" or "[ENCRYPTED]" entry per part. The includes for the splitting helpers and `net/receive_loop.h` have to be added wherever the new code needs them.

For tests, the input-line test should paste about 2100 characters of words and expect the input box to clear. Every line must start with "PRIVMSG alice :", fit 512 bytes with the relayed prefix, not end in a space, and rejoin to the text. There should be at least five parts and one echo per part. The encrypted case with 1000 characters should give at least three tagged lines that decrypt and concatenate back. Text of `longest_message` + 1 should be refused with exactly one error and nothing sent. A table test should cover the splitter's cases and both room helpers. An end-to-end test should confirm that a real server relays every part whole.